The batch preview test checks only loosely that long previews end in "..." and keep more than twenty lines. It does not pin the exact cut-off, so an off-by-one in how many lines fit the fixed 7,568-byte preview buffer, or a stray tail below one hundred lines, would go unnoticed. I want tests that fix these boundaries precisely.

PreviewBatch joins the expanded URLs with "\r\n". Past a hundred lines, or once the text would overflow the buffer, it stops and ends with "\r\n...". The existing test asserts only the suffix and that more than 20 lines survive. So it would still pass if the fit check dropped a line too early or wrote one byte past the end. First I add a 99-line range and require all 99 lines, ending in "\r\n99" with no tail.

For the byte limit I use lines of equal length, so the arithmetic is exact. The pattern is "http://x/" plus padding plus a three-digit number from the 100–199 range, which gives exactly line_bytes per line. Each line costs line_bytes + 2, the tail adds 3, and the terminator adds 1. With 122-byte lines, 61 lines reach 7,567 bytes and the terminator fills the 7,568-byte buffer to its last byte, so that case must be accepted. With 83-byte lines, 88 lines fit, and an 89th would need exactly one byte more than the buffer holds. Each case checks both the line count (the tail counts as a line) and the total size, so an error in either direction shows up.